In vigas, the report can only be shown if the suite's Webrix browser is found. When it is missing, the user only learns that "no se encuentra el programa Webrix", with no hint of where it was looked for. The status bar also always says the report opened in Webrix. On a desktop without Webrix, the report page should open in the desktop's own browser. Failure messages should say where the programs were searched for. The status line should name the viewer that was actually used. Both vigas and envolventes should also offer the user guide from their Help menu.

Today `MainFrame::onReport` calls the suite-local `showPage`. That function looks up Webrix with `fellowProgram`, starts it in the page's folder with the bare page name, page name again and "0", and detaches a thread to reap it. If Webrix isn't found, it returns a flat "no se encuentra el programa Webrix". The status text is then hard-coded to "abierto en Webrix". So a user without Webrix has no way to see the report, and nothing tells them where Webrix was searched for.

I'll move page showing into common as `common::showPage(page, &viewer)`. It tries Webrix first, found the same way as the other suite programs and run beside the page with its name as before. Failing that, it falls back to xdg-open from PATH, given the page's full path. The out-parameter reports which viewer was used, so the status line reads "abierto con <viewer>". The same goes for `fellowNotFoundText()`: `runFellow` appends it to its "no se encuentra el programa" error, so every missing-program message says whether VIGAS_BIN or PATH was searched. I'm not inventing a second, vigas-only fallback, because envolventes and the other apps should share one viewer. For the same reason, the vigas-local `ScratchFolder` gives way to the common `TemporaryFolder`, and `webrixCommandLine` and the local `showPage` go. The Help menu gains a guide entry on `wxID_HELP` that calls `guicommon::showGuide`, in both vigas and envolventes.

The tests should pin down several things. With Webrix in VIGAS_BIN, it gets "viga.html viga.html 0" and viewer "Webrix". Otherwise xdg-open from PATH gets the full path. With neither, the message names where Webrix wasn't found and that xdg-open isn't on PATH, and the viewer comes back empty. An empty VIGAS_BIN should count as unset. The launched process is asynchronous, so the test has to poll for its output.